This fault-injection benchmark, which runs kestova-displayd against mosquitto, does not match the project's formatter output. One line in the MQTT message callback runs past the column limit. Several calls to `Measure` and one header `printf` are wrapped by hand even though the formatter would lay them out differently. A formatting check or an editor's format-on-save therefore rewrites the file, and those rewrites show up as noise in unrelated reviews. The file, along with the rest of the project, should be exactly what the formatter produces, with no change in behaviour or output.

The file drives the daemon through broker faults: a broker restart, the broker down at start, a frozen TCP proxy, a silent listener and a SIGSTOPped broker. Each scenario builds a broker, sometimes a `TTcpProxy`, and a `TServer`, then calls `Measure` with a fault action, the expected log text ("Connection lost." or "Server unavailable."), a timeout, a down time and a recovery action. `Probe` sets a message callback that copies the payload into a `std::string` and looks for "ENUM_DISPLAYS_ANS". The logic is fine. The layout has drifted. The payload constructor line is longer than the column limit. Other statements are broken where the formatter would not break them, or in a different place.

The cause is probably hand edits that never went through the formatter. The obvious fix is to run the project's formatter over the file rather than re-wrap lines by eye. Hand wrapping is exactly what produced the drift, and guessing the tool's choices would only create another round of differences. I also rule out fencing these regions with format-off markers. Nothing here needs special alignment, and such markers would leave the file permanently outside the check.

One result looks odd at first. For `Measure` calls that take two lambdas, the formatter breaks straight after the opening parenthesis and puts every argument on the continuation lines. The `SilentListener` call has only one lambda, and it collapses onto a single line. The `printf` header row also joins into one line. I accept these choices instead of fighting the tool. What matters is that every argument keeps its value and order: the port, the fault lambda, the expected message, the timeouts (`seconds(10)`, `seconds(3 * keepAlive + 10)`, `seconds(30)`, `stopped`) and the recovery lambda. No token changes, so behaviour cannot change.

The same pass should run over the whole project so that every file agrees with one configuration. That covers the USB pole display wrapper, the serial input tests, the MQTT byte helpers and the virtual display tests. The delicate spots there are adjacent string literals such as "noise\x0C\x8F" followed by "ao". They are split on purpose so that the hex escape does not swallow the following letters. The formatter may put each piece on its own line, but it must keep them as separate literals. I will check that those tests still expect the same decoded text.

There is nothing new for a test to pin down, because the change is layout only. The checks are these. The project builds without new warnings. The formatter run in check mode reports no differences for this file or the others. The existing test suites still pass unchanged. The benchmark still prints the same header and rows.